On a case-sensitive file system, CaseA.pas and casea.pas are two different units. If CaseA.pas is moved away, asking the class navigator to show that unit should report "The file … does not exist" and keep the previous unit on screen. It should not open casea.pas in its place. The wrong file on screen misleads the user.

Path lookup probably matches names case-insensitively, so that a name the user types still finds its file in any spelling. That leniency also applies to paths already stored for a unit, and this is the problem. When the stored file is gone, the lookup can land on a sibling that differs only in letter case, and ShowUnit then shows that file's text. The path tests suggest a way to keep both behaviours: an exact match mode for stored paths that tells letter case apart, while names the user spells stay lenient. I still need to check that ShowUnit resolves the unit's disk path with the exact mode. A second, broader fix that drops the leniency everywhere would break the spelled-name lookup.

The navigator test loads both CaseA and casea and asserts they get distinct unit IDs. It then renames CaseA.pas and shows Upper. It expects exactly one "does not exist" message naming GetUnitPath(Upper), and CurrentUnitID staying at Forms. Finally it shows Lower and expects the memo to start with "unit casea;", so the lower-case unit still opens normally.